The undo manager fills in tool tip text for the Undo and Redo buttons only when the narrow TTN_NEEDTEXTA notification asks. A tool tip that asks with TTN_NEEDTEXTW gets no answer. The Undo/Redo tips should also answer the wide request, with the same text in UTF-16.

Today the message map sends only TTN_NEEDTEXTA for ID_EDIT_UNDO and ID_EDIT_REDO to OnToolTipText. That handler casts the header to TOOLTIPTEXTA and strncpy's the tip text into szText. A wide request is never routed here, and even if it were, the narrow cast would write bytes into a UTF-16 buffer. So I add TTN_NEEDTEXTW entries for both ids and branch in OnToolTipText on pNMHDR->code. The commctrl header needs a TOOLTIPTEXTW with an 80-unit szText. The narrow path keeps its current behaviour.

For the wide path I convert the CString with pm::decodeShownText, collecting char16_t units, instead of widening byte by byte. That way accented or legacy-encoded labels come out correctly. I clamp the copy to the buffer size minus one so the terminator always fits, and point lpszText at szText. The test routes a TTN_NEEDTEXTW for ID_EDIT_REDO through OnCmdMsg and checks that it is handled and that the text equals u"Redo Typing".